The setup window in maintenance lacks several things. It cannot open the shown month in the desktop spreadsheet program, and it cannot view or replace the special-day list, reload schedules, or edit the commemoration settings. It also has no way to find the files shipped next to the program. Maintainers need these tasks in the setup window itself, without hand-editing files.

Today `MaintenanceLink::setupWindow()` builds the `SetupWindow` lazily on first use. It passes only the link itself as the shell, plus dialogs, drives, clock and rules. The window therefore has no spreadsheet launcher and no idea where the shipped files live. I am adding a `DesktopSpreadsheetProgram` member next to `LinuxDrives` so it lives as long as the link. I pass it by reference, which follows how drives are already handed over. The shipped folder comes from `ShippedFolder(ExecutablePath())` in platform/ProgramLocation.h, computed once when the window is first created. I chose that over another shell callback because the location is a fixed fact about the install and not application state.

The shell side grows too. `MaintenanceCalls` gains `shownGrid`, special-day, reload and commemoration callbacks, and `MainWindow` wires them to the month view and the controller. The `SetupWindow` dependency struct probably needs the two new fields in this order, and that still needs a look. A test should pin down that the shipped folder handed over comes from the executable's location. It should also cover a second call to `setupWindow()`, which returns the same window and does not build another one.